The results window now shows a coloured verdict saying whether a hop meets or misses its objective. The route screen's hop list now gives each hop's status. Scenario scripts have no way to check either of these, so a regression in what the user sees goes unnoticed. I want scenarios to be able to assert the verdict currently shown: met, missed, or none when the window is closed or empty. I also want them to assert that a given row of a named list contains some expected text.

Today ScenarioPlayer::expect dispatches on a keyword. There are branches for "results", "file", a yes/no state check and others. "results" compares one line of the results text exactly, which is fine for the fixed blocks. It is no help for the verdict, which lives in a separate label. Its meaning is the mark, not the colour or the wording. So I will add a "verdict" keyword that reads QtResultsWindow::verdict() and maps the mark to met, missed or none. If the argument is not one of those three words, the step fails with a clear message. That is better than treating it as a mismatch. When window() is null I report none. That way a closed window never carries a stale mark through, even though show() resets mark_ on open.

For the hop list I will add "row <list> <index> <text>". It uses splitWord twice and looks the list up through controlOf, cast to QListWidget. The index is zero-based, checked for 0 ≤ index < count, and "no such row" is reported otherwise. I match with a substring find rather than equality. Rows are a formatted hop line with status words appended after two spaces, and scenarios should not be tied to exact column padding. If the control is missing, is not a list, or the index is not a number, the step fails as "cannot check" and does not crash.

The header needs declarations for expectVerdict and expectRow, and that still needs a look. Tests should cover a met hop and a missed hop, none before the results window opens, a row containing its status words, an out-of-range row failing, and a bad verdict word being rejected.